When the file grid is sorted on several tasks and the helper tasks run out of memory partway through, nothing checks that the grid still ends up right. A click on a column header of a chapter with many files should give the same row order, and flip ascending and descending the same way, whether or not the other tasks' allocations fail. The grid must never show a half-sorted chapter or lose rows.

The grid test file already has a parameterised ManyRowsSortTest that fills a chapter of many files, sorts it by the parameter's column on tasks, and compares each click's rows with a one-task expectation. The sorting code underneath is being reworked so that a task which cannot hand back the parts of a partition leaves them to the caller. The low-level task-sort tests probably cover that, but the grid path through SortFileGrid and FileSortState has no such test. I want one at the level the user sees. The new test helper makes every thread except the constructing one throw bad_alloc from operator new, and it can't do that under the thread sanitizer. So the test first asks WorkerAllocationsFail::Possible() and skips when it returns false.

I add a test to the same suite. It builds two grids from the same entries: one sorted while worker allocations fail, one sorted normally. It runs two clicks so both directions get covered. After each click it checks that the colAccessed column matches across the two grids, and that SortDescending agrees. Comparing against a sorted twin, and not a hand-built expectation, keeps the test about "no difference" for every column parameter. The failing scope has to close before the fed grid sorts, or the fed sort's other tasks would run out of memory too. The file needs includes for task_sort.h and worker_allocations.h.